Appending a field to a record buffer and reading it back is much slower than copying the same bytes, and binary payloads make it worse. A variant array's stream is a typical case: its integers contain many zero bytes, and every one of them has to be escaped. Escaping and un-escaping should run much closer to memcpy speed, both for text that is almost all plain bytes and for binary data that is full of special bytes. Round trips must stay exact. Reading fields in any order, at any length, with or without closing terminators, must still work. A truncated escape at the end of the bytes must still be reported as "Escape sequence truncated".

Today `EscapeInto` handles 16 bytes at a time when SSE2 is available. It takes a `Mask16` of the special bytes and copies the runs between them with `Copy16`, then finishes the rest byte by byte. `AppendEscaped` first calls `Span` to look for a prefix with nothing to escape, reserves space, and escapes in chunks of `kChunk`. `AppendField` calls `Prepare`, appends the escaped field, pushes `fs_` and calls `Finish`. `ReadField` finds the field with `FieldRange` and runs its general un-escape loop, which also deals with markers and metadata blocks. All of this costs something on every byte or every special byte. With dense zeros, the 16-byte loop takes a branch on almost every byte.

For escaping I'll move to 64-byte blocks built on `Candidates64`. Each candidate is confirmed with `Contains`, since the mask can probably report false positives. I'll also keep a count of real specials per block. When the previous block had more than 12, the next block takes a branchless path. That path writes the escape byte or the plain byte, always writes the letter after it, and advances the output by one or two. This adapts per block, so one dense stretch does not slow the rest of a field. A separate binary-data API would not do that.

The tail is the awkward part. Rather than keeping a scalar loop, I'll copy the last bytes (fewer than 128) into a padded buffer filled with `specials.Filler()`, probably a byte that is never escaped. I run the same block code on it and then pull the output pointer back by the padding length, since padding is copied one for one. Blocks may read up to 128 bytes ahead and write up to twice 64 bytes past a block. The scratch buffer in `AppendEscaped` therefore grows to `2 * kChunk + 128`. The `Span` shortcut goes away, because the block loop is already cheap on plain runs.

For reading I'll add a fast path ahead of `FieldRange`. It starts from `FieldStart`, walks 64-byte blocks with `fieldSet_.Mask64`, and maps each escape letter through a new 256-entry table `plain_`, filled in `SetTerminators`, with -1 for anything that is not a plain letter. A terminator ends the field. An unknown letter, a marker or a block returns false, and the old code path handles that unchanged. This keeps its error messages too. The fast path must also update `nextIndex_`/`nextPos_` when it stops on `fs_`, so that reading in order stays incremental.

The end of the bytes needs care. The tail goes into a buffer padded with `rs_`, so a field without a closing terminator ends where the data ends. An escape byte at the very end then pairs with padding. If `rs_` happens to be an escape letter, as with a header like `#|R`, that pair would decode silently. So I reject any step that goes past `rest`, and the slow path then reports the truncation.

On the write side, `AppendField` takes a shortcut when the data already ends in two `rs_` bytes and this is not a new record. It drops those two bytes instead of calling `Prepare`, and appends `fs_, rs_, rs_` directly instead of calling `Finish`. The `n >= 5` guard probably keeps the header out of that check, and `Touch()` must still be called. Whether `Finish` does anything beyond writing those terminators still needs a look.

Tests should cover random fields of fewer than 300 bytes with varying densities of special bytes. They should be read forwards, backwards and at random, both with and without the closing three bytes. A second test should put a lone escape at lengths around the 64- and 128-byte boundaries and check the exact message. Benchmarks for escaping and un-escaping the variant stream, next to the existing memcpy one, will show the gain.